Opening the archive in the register (Alt+F5) reads every held row from the database each time, roughly a million documents, even when almost none have changed since the last time or since the previous run. That makes the first view of the archive slow on every start and after every refresh. The list should be able to pick up from the rows it already read, in a previous load or a previous run, and fetch from the database only the rows that changed since. It must show the same rows in the same order as a full read.

Today `Snapshot::open` with held columns builds a private `Plan`: a select of only the held columns plus the key, the equality columns and the order column, in the table's order, with an engine `order by` only for text or logical columns. `load` then runs that plan through a `ResultReader`, fills `m_store` cell by cell and, for a date or number order, calls `sortRows` to order in memory. The ordering follows each engine's null placement. Every open repeats the whole read. Nothing survives the load, so there is nothing a later load could start from.

To let a load start from earlier rows, the planned read has to live where something other than the snapshot can use it. A keeper that holds rows between loads and runs has to produce a finished store and order itself, whether it read everything, kept everything or re-read the changed rows. So I'm moving the planned read and its in-memory order out of `Snapshot` into a separate loader. I'll have it take a plan and an optional keeper and return the store and the order. The other option is to keep `Plan` private and bolt caching onto `load`. That would tangle the plain-statement path, which need not have a key and can't be kept, with the held one. After the move, `load` is only the general path: every column, the hidden key last.

The plan has to say more now. The loader no longer learns column positions from reader column names, so the plan carries the table name, the chosen columns, their kinds, the conditions, the engine order text and the descending flag. It also carries `keyColumn` and `sortColumn`. Both are indices into the plan's own column list, not the table's, because the store is laid out in plan order. The snapshot then offers every table column and maps each one to a store slot by looking up its name in `plan.columns`. A column that isn't read gets -1 and is fetched by key as before. I'll check the order column against the schema before anything is read, so an unknown order column falls back to the whole statement at once. As before, an `AppError` from the planned read, such as a held column missing from an older table, falls back to reading the statement whole. I must call `clear()` and set `m_table` and `m_db` before the loader runs, so the fallback and the success path both start from a clean snapshot.

The plain path gets simpler. Its slots are the identity, so `m_kinds.at(h)` already gives the kind of store column h, and the separate `heldKinds` vector can go. `judgedValues` now walks values through the store's `forEachValue` and returns an empty vector when nothing passes. The callers stop at once instead of looking at every row. Their loops must guard on `judged.empty()` so they never index an empty vector.

Outside this file, the header gains the keeper parameter with a null default, so callers that pass nothing behave as now. `DataSet` needs a setter that survives `setQuery` and has to pass its keeper into `open`. The session should own one keeper for q1, and the register page probably needs to hand it over. The benchmark should report whether a load read whole, kept or re-read changes, plus the processor time.

Tests should show that a kept load, a load with changes and a whole load give the same rows in the same order as the engine's own select. That includes descending order, ties and null placement on both SQLite and PostgreSQL. They should also cover the fallback when a held column is missing, and an order column unknown to the schema. A filter or search that matches no value should return -1 or an empty list.